Reading values out of Variants and arrays is slower than it should be. Asking a Variant for its kind, its string or its array, and reading an array element by index, each costs a call into another translation unit. Code that walks arrays element by element or checks types in tight loops pays that cost every time. These accessors should be cheap enough for the compiler to inline at the call site, without depending on link-time optimisation. Behaviour must not change: error 13 on a type mismatch, error 9 outside the bounds, and the same element order for two-dimensional arrays.

Today `Variant::type()`, the const `str()` and `array()`, the const call operators, and all four `VArray::at` overloads with their `offset` helpers are declared in the header and defined in the source file. `type()` is a switch over `value_.index()` that maps 0 through 6 to Empty, Null, Boolean, Integer, Long, Double and String, and sends everything else to Array. Reading one element of an array held in a Variant goes through `operator()`, then `array()`, then `at`, then `offset`. Each is a separate out-of-line call doing a handful of comparisons, so the call overhead probably costs more than the work itself.

The plan is to move these bodies into the class definitions. The obstacle is that they raise errors through `typeMismatch()` and `outOfRange()`, which the source file uses unqualified. They are probably file-local helpers, and the header cannot reach them. I'll add private static `[[noreturn]]` members, `Variant::TypeMismatch` and `VArray::OutOfRange`, declared in the header and defined in the source file as one-line forwards to the existing helpers. That keeps the cold error path out of line and the hot path inline. I prefer this to making the helpers public in the header, because it exposes nothing new. I also prefer it to relying on LTO, which would make the speed depend on build settings. The `[[noreturn]]` matters: `str()` and the const `array()` end by calling the raiser with no return statement, and the attribute lets that compile cleanly.

For `type()` I want to drop the switch and cast the index directly, because the alternatives of `Value` are declared in the same order as `VarType`. Any index at or past `VarType::Array` still maps to Array, the same as the old default case. That order is an implicit contract, so I'll guard it with a `static_assert`. It checks that the number of alternatives equals `Array + 1` and that the alternative at `String`'s position is `std::string`. Moving `String` in either the enum or the variant then fails to compile instead of silently misreporting types. This needs `<type_traits>` for `is_same_v`.

The const `Variant::operator()` overloads need a complete `VArray` to call `at`. So they can't go inside `Variant`'s class body; they go as `inline` definitions after `VArray`. The mutable `array()` and the mutable call operators stay out of line, since they carry the copy-on-write of a shared array, which is heavier and less hot. The inline `offset` checks `bounds_.size()` directly where the old code called `dimensions()`. I should confirm that `dimensions()` means exactly that. The two-dimensional offset keeps the first index varying fastest: `(j - lower2) * count1 + (i - lower1)`.

In the source file, the old definitions of `type`, the const `str`, the const `array`, the const call operators, `offset` and `at` all go away, or they would clash as duplicate definitions. The two forwarding functions are added in their place. Callers elsewhere should need no change, since every signature stays the same.

Tests should pin down several things. `type()` must report the right kind for every alternative: empty, Null, Boolean, Integer, Long, Double, String and an array. `str()` and the const `array()` on the wrong kind must raise error 13. One- and two-dimensional `at` must raise error 9 just outside each bound, and also when the number of indices doesn't match the array's dimension count. A 2-D array with non-zero lower bounds must keep the first-index-fastest layout. The const call operator on a non-array Variant must also raise 13.